The fault-injecting file layer used in the storage tests can only make a write fail cleanly, with nothing reaching disk. A real full disk often leaves part of the data behind, so the tests never exercise recovery from a half-written append. Failed writes should optionally leave half their bytes on disk, so the tests can check that only our own partial text is cut back. The wrapper must also pass through the new interface call that copies a file's mode and owner.

Right now FaultyFileIo::writeAt either fails with nothing written or succeeds fully. The only torn write it offers is through crashAt with tornWrite, which kills the process and so tests crash recovery, not an error the caller sees and handles. The journal code now notes what a failed append left on disk and cuts back only our own bytes via partialAppend and cutBack, and that path has no test that reaches it. I'm adding a tearFailedWrites toggle, backed by a new m_tearFailures member. When it is set, a write chosen to fail first puts size / 2 bytes on disk through the inner layer, then returns the same failure as before. A switch fits better than a new failAt variant: the fault test loop runs every write index twice, once clean and once torn, and sets the flag per run. The header comment that a failing write changes nothing also needs updating to name the exception. A torn failed write still doesn't count as a changing step, since the failure returns before step() is called.

The base FileIo interface gains takeModeAndOwner, and the list export now calls it on a file that replaces another. The wrapper has to forward it to the inner layer the way setModifiedTime is forwarded. Otherwise the base default does nothing and real permissions would silently go missing under the faulty layer. Tests should check that old-or-new file state holds after each torn write failure. They should also check that text another writer appended past our partial bytes is never cut off.